Saving a project and writing a converted height map both replace their target file by writing a temporary file beside it and renaming it into place, but each does this its own way. Their behaviour differs: the project save can fail outright if no random device is available, and only the project save keeps the permissions of an existing file. Both should replace files the same, dependable way.

Today `SaveProjectFile` seeds names from `std::random_device` without catching an exception. It tries up to 16 names of the form path plus ".save-" plus 24 random bits, opening each with "wbx" so that two saves never share a file. It then copies the existing file's permissions onto the temporary file, renames it, and removes the temporary file on any failure. The height map writer has its own `TemporaryName` and `SeededRandom`, which fall back to the steady clock. It makes ".tmp-" names and a `FileHeightMapOutput` class that tracks a sticky `failed_` flag, flushes and closes the file in `Commit`, and removes the temporary file in its destructor when nothing was committed. I see no permission copy in that class. The cause is plain duplication, and each copy has one of the other's fixes.

Rather than patch each copy, I am moving the logic into one shared `ReplacingFile` with `Create(path)`, `Write` and `Commit`. It should combine exclusive creation with retries, a seed that cannot throw, permission preservation, a sticky write error and cleanup on destruction. `SaveProjectFile` ignores what `Write` returns, so a failed write must make `Commit` return false. `FileHeightMapOutput` becomes a thin forwarder. Tests should check that saving over a project keeps its permissions, that a failed write leaves the old file untouched, and that no temporary files are left behind.